The POSIX test that checks a version is moved, not linked, when hard links are refused (as on FAT) is wordier than it needs to be. It should stay short and readable but check the same things. Windows keeping should also be testable with a link refusal.

Today the test refuses hard links by making the injected link call return EPERM. It creates the copy at Backup/a.txt and creates the Versions folder separately. It calls keepVersion into Versions/a.txt, then expects Kept::Moved, expects the source to be gone and expects the version to read "old". The copy's path is spelled out three times. I want to name it once, as a local, and put it under Versions/Backup. Then makeFile probably creates Versions as a side effect, and the separate makeFolder call can go. Either way the move stays a rename within one tree, so the fallback being tested does not change.

One edge case needs a look. The second half of the test adds a directory symlink under Versions and checks that removal does not follow it into Outside. With the copy now under Versions, there is an extra Backup subfolder in that tree, so I should confirm the removal expectations still hold. The test should still pin down the Moved result, the missing source and the unchanged bytes. On Windows, keepVersion calls CreateHardLinkW directly, so nothing can force the no-link path there. I want an optional injected link call, mirroring the POSIX setLinkCall. When none is given, the real call and GetLastError stay as they are. The code that classifies the error afterwards stays as it is.